The benchmarks, tools and tests copy strings into fixed char buffers such as RepertoireDemarrage with a bare snprintf "%s" idiom that is repeated everywhere. These copies should go through the project's shared truncating-copy helper, so the bounded-copy intent is stated once and behaves the same throughout.

Today this benchmark's main fills RepertoireDemarrage by calling std::snprintf with sizeof RepertoireDemarrage and a "%s" format. It works and truncates, but the same line recurs across the benches, the dessiner_relation tool and the test fixtures. Each call runs a format string just to copy a string, and compilers probably flag possible truncation warnings on them. The project header commun/Utilitaires.h has CopierTronque, which takes the destination, its size and the source. Using it here expresses the intent directly. Keeping snprintf, or switching to strncpy, would leave the idiom scattered, and strncpy would not guarantee a terminator.

I'll include commun/Utilitaires.h and replace the call. Everything else stays as it is, including ChangerRepertoire on racine. The same replacement applies to the other pure "%s" copies. Calls with a real format, like "%s/base" for CheminDictionnaire, keep snprintf. A test should check that an over-long source is cut to size minus one and still NUL-terminated, and that a short source is copied unchanged.